The date-range reports each carry their own entry member (FormulaID, PatientID) that both asks the period and reads rows with queries private to the reports code. The period reading should move to the record store's list queries, usable outside reports, and the reports should only receive rows.

Today this header declares its own ReportPeriod struct in vlm::reports. It holds a begin and end date, both days whole, and treats a begin after the end as a period without days. The row queries live in the reports namespace and use that type. I am moving those queries into vlm::app, in report_lists.h, so the record store can serve them. Once that happens, the period type has to belong to the side that owns the queries. Otherwise app would depend on reports.

I could keep two structs and convert between them, but that is needless copying of the same data. Instead I include report_lists.h here and alias app::ReportPeriod, so existing reports code and the dialog fake still say ReportPeriod. The app definition probably still needs a look to confirm that it keeps defaulted equality, because tests compare periods. The report headers lose their entry members and keep setRows with app row types. A test should check that the period the dialog returns reaches the list queries unchanged, including an empty period.